The benchmark and the MPFR accuracy report each carry their own hand-written list of weak declarations for the eight portable functions. The two copies can drift apart. They should share one declaration of the weak references, so that adding or changing a function means editing one place.

Today the benchmark file includes "real/portable.h" and then redeclares exp, log, pow, cosh, sinh, sin, cos and atan2 inside zu::real::portable with __attribute__((weak)). The accuracy report does the same thing. A function that is not written yet then resolves to a null address, and the tool skips it or lists it as missing. Because the block appears twice, a new function or a changed signature has to be copied by hand into both. I will move that block into a header, portable_weak.h, and have both tools include it in place of "real/portable.h". The new header probably pulls in portable.h itself, so the strong declarations stay visible; that still needs checking. Marking the functions weak inside portable.h is not an option, because the library and its real callers must keep strong linkage.

The same duplication shows in the sin/cos and atan2 sources, which each define their own magnitude and infinity bit masks, and atan2 a sign mask as well. I will add shared constants in detail and make the local names aliases of them. A test should build a tool with one family left out and confirm that its weak symbol is null and the tool reports it rather than crashing. It should also confirm the full build still links.